The printed day close (日结单) falls short of the window. Its 现金差额 line gives only the amount, without the 长款/短款/相符 word the window shows. It also never says which receipts the day ran from and to. The stored close should carry both, so a printed sheet reads the same as the screen.

Today DayCloseWindow::showCash builds the 现金差额 text inline. It appends （短款） when the difference is below zero, （长款） above zero and （相符） at zero. closeFoot, which feeds the saved close, probably shows only the bare amount, so the PDF prints "0.02元" where the window says "0.02元（长款）". I'll lift that wording into a shared differenceText(Fen) beside takingsRows and unpaidText. Then the window and closeFoot both call it, rather than copying the ternary, and the two can't drift. The zero case must still read "0元（相符）". When there is no difference yet, the window keeps its empty label.

closeHead's 小票 row gives way to two captioned rows for the first and last receipt, after 收银员 and before 销售笔数, and its comment changes to match. I still need to check that CloseRecord carries that range. The PDF test should pin "首张小票；" and "末张小票；" with the actual receipt numbers, plus "现金差额； 0.02元（长款）".